LoadBitmap cannot return the program's own compiled bitmap resources. It only knows bitmaps registered at run time or produced by a loader hook, so ordinary calls made with the program's instance and a resource id come back empty. It should return the compiled picture when nothing else supplies that id, while runtime registrations still take precedence for tests and generated pictures.

Today LoadBitmap is documented only through RegisterBitmapResource, which calls the registry a stopgap "until the resource module fills the loader hook". So the lookup knows two sources: a maker registered by id and the hook set via SetBitmapResourceLoader. That is a gap because programs expect LoadBitmap(hInstance, IDB_x) to give back the bitmap compiled into them, which lives in platform/resources.h. I want a fixed order: a runtime-registered maker first, then the loader hook, then, only when the instance is the program's own, the compiled picture. The result is null when none of these has the id.

The other option the code suggests is to route everything through the loader hook. I am not doing that, because registration stays useful for tests and made pictures, and those must be able to shadow compiled ids. Other instances never fall back to compiled data. Each call should return a new bitmap that the caller owns. The implementation file needs the fallback, and the header comments need updating to match. Tests should check that a registered id beats a compiled one, that a compiled id loads for the program's instance, that an unknown id or a foreign instance gives null, and that two loads return distinct handles.